The notice window has nowhere to keep the text label and the picture slideshow it should show, so a notice can only be an empty host window. The App state should hold one label and one picture slideshow for the notice, and reset both when the app shuts down.

Today App keeps its UI pieces as global arrays, such as mainSlideshows, mainPanels, mainImageList and captionButtons, and keeps the notice window itself as an OwnedGlobal<HostWindow>. Nothing stores what goes inside that window. I want one Label and one PictureSlideshow for the notice. Because there is exactly one notice window, I plan plain members rather than another MakeGlobalArray of size 1, which is how mainSlideshows is built. That also means adding the header for the label control next to link_label.h and picture_slideshow.h.

Plain members are not covered by ReleaseGlobal, so App::Release has to reset them itself. It does this by assigning a default-constructed Label and PictureSlideshow right after noticeWindow.Release(). This order probably matters if the controls refer to the window, and that still needs a look. A test should check that Release leaves both members in their default state and that calling Release twice stays harmless.